The standalone simulator only ever pretends to be an HP48GX. The rest of the simulated calculator can now behave like an HP48SX or an HP49G, but there is no way to ask for those models from this command line. Someone testing the client against a different model has no way to pick it. Add a `--model 48sx|48gx|49g` option, keeping the GX as the default. A bad or missing value should fail clearly. If a loaded memory file was saved from a different model than the one requested, say so instead of quietly running the wrong calculator.

Today main builds its calculator with Calculator::Demo() and, when --memory names a file that loads, replaces it with the loaded one. Nothing lets the user choose a model. The usage comment and PrintUsage both describe "a simulated HP48". Meanwhile Calculator has gained a SimModel, with Demo taking one (defaulting to k48GX) and a model() accessor. LoadMemory replaces the model with the one the file was saved from. The GUI entry point already parses a model string through ParseSimModel. So the work here is mostly wiring, plus deciding how the flag and the memory file interact.

I'll hold the choice in a std::optional<SimModel> instead of defaulting it to k48GX right away. The difference matters. With no --model, a loaded 49G memory should simply run as a 49G, because LoadMemory sets the model. When the user does say --model, a file from another model is a contradiction. A memory holds that model's objects, so I can't silently convert it. Overriding the file, or ignoring the flag, would both hide a mistake. I'll print which model the file holds and which one was asked for, using SimModelName, and exit with 2 like the other argument errors. The demo memory uses model.value_or(SimModel::k48GX), so the default stays the GX.

For parsing, --model with no following argument should not fall through to the generic unknown-argument path the way --memory does when it lacks a value. Instead I'll treat it like an invalid value. Both cases print "--model takes 48sx, 48gx or 49g" and return 2. Writing model as ParseSimModel of the next argument when there is one, and nullopt otherwise, folds the two cases together. The index only advances once a value has been accepted. I'll check that the option branch sits before the others so it does not collide with an existing flag.

One edge case: if the file fails to load and --save is set, the code keeps the demo calculator. That demo is already built for the requested model, so a later save writes a memory of the right model. The mismatch check only runs on a successful load, which is correct. A file that cannot be read has no model to compare.

The header comment and usage text need the new option. I'll also reword "a simulated HP48" to mention the HP49 and name the GX as the default. The #include <optional> is needed. As for tests, the per-model behaviour (VERSION replies, headers, listings) is covered by the Calculator tests and the transcript replays. For this entry point, a quick manual check should confirm four things: --model 49g reports the 49 behaviour, a bogus value or a missing value exits 2 with the message, and loading a GX memory with --model 49g refuses with the mismatch message.